The Engine Builder's engine list has to react to left clicks wherever they land, on an engine entry or on the empty area, and know exactly where the click fell. Today there is no shared way to watch for this. Adding it must not stop the list itself from still getting the click and doing its normal selection and ticking.

The header of page widget helpers declares small utilities like scrollablePage and fitToScreen, plus a key-action filter in the source, but nothing for mouse clicks. The new EngineBuilderWindow wants engineListClicked(const QPoint&) to run on any left click in EngineList. A QListWidget's itemClicked signal fires only on entries, so a click on the blank part of the list would be missed. I'll add onLeftClick(QWidget*, std::function<void(const QPoint&)>), which installs an event filter owned by the widget. The filter acts on MouseButtonRelease with the left button and passes mouse->position().toPoint(). It then hands the event back to the base filter without eating it, so the list keeps its own behaviour.

For a list, callers must pass the viewport, since that is where mouse events land. The comment says so. The header needs a QPoint forward declaration. A test should check that a left release on an entry and one on empty space both call the action at the right position, that a right click does not, and that the list's normal click handling still happens.